The logbook view has two display faults. When a month is opened, the grid often does not start at the top. Days from the start of the month are scrolled out of sight, and for the current month today's row is not reliably the top row. This happens most when the window first appears small and then grows to its saved size. Also, on systems where the intended font is replaced by a wider one, column texts get cut off, such as a registration shown as "D-…". A past month should open at its first day and the current month at today. Every leg column should be wide enough for its title and its texts.

Today Flugbucheinlesen reads the month, calls BesetzeCols, and then moves the current cell to row 2 in the cAb column through OhneEditor. OhneEditor switches off only the CurrentChanged edit trigger and calls setCurrentIndex. With auto scroll on, the view scrolls to that cell. While the grid is hidden, the view remembers to do so once it is shown. At that moment the grid is still small, so scrolling to row 2 pushes the first day out of sight. For the current month, FocusDate then scrolls today's row to the top. That call also runs before the grid has a real size, and the rows of the freshly read month are not yet laid out. The scroll range still belongs to the previous month, and any position set then is lost when the grid is shown and resized.

My plan is to give OhneEditor a parameter that decides whether the cell may be scrolled to. When it is off, auto scroll is switched off around setCurrentIndex and then restored, so a hidden grid does not store a pending scroll. Both Flugbucheinlesen and FocusDate pass false. The row that should be on top goes into a member, m_obenZeile. It is row 1 for a month that is not the current one, and today's row from FocusDate otherwise. A new ObenZeigen first calls doItemsLayout, so the scroll range matches the new month, and then scrolls that row's cDatum cell to PositionAtTop. The wish is cleared only when the grid is visible and its viewport has a height. Until then it stays pending. I install the event filter on the grid itself as well as on its viewport. On a Show event with a pending row, ObenZeigen is posted through a zero-delay single shot, so it runs after the grid's own show handling. I prefer this to scrolling on every resize, which would yank the view whenever the user resizes the window. ObenZeigen ignores rows below 1 or at RowCount and above, so a cleared wish or an empty month does nothing.

The cut texts come from the fixed widths that BesetzeCols sets, which were tuned for one font. I will add a step right after those widths are set, before FitBemerkungCol, so the remark column still takes what is left. The step is called SpaltenAnTexte and only ever widens columns. For each visible column from cDatum to cPIC, it measures the header title with the header's font metrics plus 2·4+1 pixels of header padding. It measures every non-empty cell text with the grid's font plus the cell margins. Those margins come from the style's PM_FocusFrameHMargin, plus one on each side, plus one more. Cells with a column span other than 1 are skipped, since their text belongs to several columns. Hidden and zero-width columns stay as they are. According to the comment I am writing, crew and remark are free texts and stay outside this range.

This runs while m_fitting is still set, so any section-resize handling that watches that flag will probably stay quiet. That still needs a look. The new QStyle include is needed for the pixel metric.

For the scroll position, a test should open a month with flights at the start of March and in June, with the clock on 15 June. The frame is sized 1200×150, the month is read, the frame is shown, and then it is resized to 500 in height. The row at y 0 must be 1 March's row for March and 15 June's row for June. For the widths, a test should generate a year of logbook data with PIC, LSW and BZW68 shown. It then checks that every visible column up to cPIC is at least its title width plus 8, and that the width minus both margins is at least the width of every unspanned text. The detail frame's titles probably deserve the same check.